The fast instruction loop handles AddR, SubR and MulR through scaled entries that reach registers by byte offset, but division and negation still go through the ordinary handler on every execution, so loops that divide or negate numbers are slower than loops that only add or multiply. Taking an in-list jump also scales an entry count into a pointer each time. Division and negation should get the same fast treatment for their common cases, in-list jumps (plain and fused) should be taken as cheaply as possible, and every result, error and `last_jump` label must stay exactly as it is now.

Today `quick_scaled` covers only Add, Sub and Mul. It loads both operands by offset, does Int arithmetic with the overflow builtins or Float arithmetic, writes the destination and its tag, and returns false for anything else so that the ordinary handler runs. DivR and NegR have no scaled kind at all: `scaled_kind` returns Count for them, so every execution goes through the handler. In-list jumps store in `wide` the number of entries to the target, and the loop takes them with `f + jump_distance(*f)`. That is a pointer add scaled by `sizeof(Instruction)`, and the fused path adds the extra `1 +` on top.

For DivR I add a quick case only where the answer cannot be an error or overflow. Int divided by Int goes fast only when the divisor is greater than zero. That rules out zero and INT64_MIN / -1 in one comparison. It also sends every negative divisor to the handler, which is stricter than needed, but that costs nothing in correctness and keeps the test cheap. Float divided by Float goes fast only when the divisor is not 0.0, so whatever the handler does for a zero float divisor (an infinity, NaN or an error) stays its own decision. Mixed Int and Float operands return false. For NegR the source sits in the left operand slot. Float is always negated, and Int is negated unless it is INT64_MIN, which goes to the handler. The Neg branch has to return before the right operand is loaded, because that slot carries nothing meaningful. Both new kinds set `register_types[entry.a]` just as the existing ones do. DivScaled and NegScaled join the kind enum, `scaled_kind` and the dispatch X-list with a `TARNEL_SCALED_BODY` each.

For jumps I make `wide` hold the distance in bytes, so taking a jump is a single add to a `char*`. A new `jump_target_entry` does that add, and I use it for JumpIn, JumpIfIn, JumpIfNotIn and the fused macro, where the target comes from the jump entry at `f + 1`. I could have kept entry counts and let the compiler fold the multiply into the address arithmetic. But a byte distance removes the scaling entirely, and the builder already computes the value once, so the extra cost lands at build time. `jump_distance` remains in the header as bytes divided by the entry size, so `fused_distance` and any other caller that counts in entries still gets an entry count.

The cost is range. A byte distance is larger than the entry count by a factor of the entry size, and `wide` is 32 bits, so a far jump may no longer fit. The builder therefore checks `near` before making an in-list entry. A jump that fails the check keeps its loaded kind and runs the ordinary handler, and a comparison whose jump fails it is not fused. That check matters because the fused pair reads its jump's entry as an in-list one.

Nothing changes for the `last_jump` label in b and c, and the arithmetic kinds are untouched. The header comment describing `wide` and the list of scaled opcodes needs updating to match.

Tests should pin down Int division with positive, negative and zero divisors, INT64_MIN / -1, Float division by 0.0, mixed-type division, and negation of Int, INT64_MIN, Float and a non-number. Each must match the handler's results, errors and tags. Forward and backward in-list jumps, plain and fused, should land on the same instructions and record the same `last_jump` as before. A jump too far for 32 bits is probably impractical to build in a test, so at least the `near` boundary arithmetic deserves a look.